Several tests write into fixed, shared paths under the system temp directory. They clean up only when they reach their last line, so a failing assertion leaves files behind. Two runs of the suite at the same time can also collide on the same path. Each test should get its own private scratch location that is always removed afterwards.

In this file, AppendsToTheLog builds the path as temp_directory_path() joined with "lumi-listing-test.dat". It removes any stale copy before starting and removes the file again after the final EXPECT_EQ. If an earlier fatal assertion or an exception ends the test first, the file stays behind. The name is also fixed, so concurrent runs share it. The document-save test and the SchemeFileTest fixture in the reader tests have the same pattern with their own fixed directory names. The fixture's TearDown does run after a failed test, but its directory name is still shared between runs.

Patching each site with unique names and try/finally-style cleanup would copy the same logic three times. I would rather add one RAII helper, test::ScratchDir, in support/scratch_dir.h. It creates a unique directory from a prefix and removes it in its destructor. It exposes path() and an operator/ so that "dir / name" still reads naturally. Here the log file becomes a child of the scratch directory, and the manual removals go away. The fixture becomes a member initialised with a prefix. The "is a directory" check in the reader tests then has to call dir_.path() explicitly, because dir_ is no longer a path. The helper's own behaviour, unique names and reliable removal, is worth a small test of its own.